On glibc builds, the program still swaps in its own fixed stdout buffer even though glibc already fully buffers standard output when it is not a terminal. The override should apply only where the C library (such as musl) would not buffer that way itself.

Today `main` checks `isatty(STDOUT_FILENO)` and, when stdout is not a terminal, calls `setvbuf` with `_IOFBF` and the static 4096-byte `output_buffer`. It does this with every C library. The aim is that a run's output leaves in one write. Under musl the call is needed, because musl would otherwise write the first line at once. Under glibc it repeats the default, and it keeps a static buffer around for nothing. So I wrap both the anonymous-namespace `output_buffer` and the `setvbuf` block in `#if !defined(__GLIBC__)`. Guarding the buffer too keeps glibc builds from warning about an unused variable.

I rewrite the comment to say which library needs the call. I am probably relying on glibc's default buffer being at least as large as a run's output. Nothing here sets that size, so it still needs a check.

A test should redirect stdout to a file or pipe and confirm the output arrives in a single write under both glibc and musl. It should also confirm a terminal still gets its output as before.